The brand's blink on the dashboard looks choppy. With only two frames per swing it jumps between full and faint instead of visibly easing. The cost of a frame has dropped, so an idle, open dashboard can now pay for a smoother blink.

The Blink class asks for a fixed number of frames per swing, currently framesPerSwing = 2, one at the middle and one at the end. Whatever the duration, the opacity swings from 1 to faintOpacity 0.35 and back, easing in and out. With only two samples that easing is never seen; the dot simply flips. The count was set by cost. The comment puts it at about 0.7 ms of a core per frame for a dot on the overview, with each frame waking the whole event loop and repainting. Frames are now cheaper, about 0.3 ms, though each still wakes the event loop and repaints. So I can double the count to four, which gives the curve some shape while the idle cost stays near where it was.

I am keeping a fixed count instead of moving to a per-duration frame rate. That keeps the idle budget bounded whatever the duration. The comment needs to be reworded to give the new cost and count. Anything that assumes two frames per swing, such as tests that check frame timings or the opacity sampled at each frame, probably needs a look. A test should check that four frames are requested per swing, that the opacity values at those points follow the easing between 1 and 0.35, and that no frames are requested while the widget is off screen.